GetSysDownCount and SysDownCountsOfBrand each carry their own copy of the loop that walks a brand's contiguous run in the download-count list. The loop compares brands case-insensitively, skips entries until the run starts, and stops once it ends. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two lookups could drift apart. The run-walking logic should live in one place shared by both. Behaviour must stay the same for both functions, including "last match of the run wins".

Right now both functions iterate over DownloadCounts with an inRun flag. They skip items whose pp does not match the brand under equalsIgnoreAsciiCase, set inRun on the first match, and break at the first non-matching item after that. This relies on the list keeping a brand's entries together. GetSysDownCount then checks xh and dev against model and device and overwrites count on each match. SysDownCountsOfBrand writes every item into a map keyed by modelDeviceKey. Only the per-item action differs.

I'll pull the run walk into a small function template in an anonymous namespace that takes a callable visit and calls it for each item in the brand's run. Each public function then passes a lambda holding its own action. I'm choosing a template over std::function because it avoids type erasure and keeps the helper local. I'm not returning a filtered copy or a sub-range, since that would allocate or need iterator plumbing for nothing. I need to define the helper above GetSysDownCount so both callers can see it. The existing anonymous namespace around modelDeviceKey stays as it is. The comment about the last match winning moves next to the lambda call.

The edge cases should behave exactly as before. An empty list or an absent brand visits nothing, so count stays 0 and the map stays empty. The loop still breaks after the run ends, so a second run of the same brand later in the list is still ignored. Duplicates still resolve to the last one in the run. A test should pin down the case-insensitive brand match, the early stop, the last-match-wins rule, and agreement between GetSysDownCount and the map from SysDownCountsOfBrand for every model/device pair.